The lane-parallel MD5 is slower than it could be on processors with AVX-512 VL. It also picks its implementation internally, so tests reach only the chosen path and the portable one. It should exploit these processors, and every implementation the CPU can run should be testable.

Right now md5_lanes caches a check of CPU_FEATURE_ACTIVE(AVX2) and calls either md5_lanes_wide or md5_lanes_portable. The test hard-codes two entries, md5_lanes and md5_lanes_portable. Each step's chain waits on b through the whole round function, the rotation and the additions. With avx512f and avx512vl enabled on 256-bit vectors, the compiler can turn each round function into one ternary logic instruction and each rotation into a single instruction. So I want one more compilation of the same digest_lanes<WideLaneWord> body under that target. I also want to reorder step so everything not depending on b is summed first. In round 1 the two halves have no bits in common, so adding them replaces the OR.

Rather than adding another branch, I'll expose md5_lanes_ways() in the header, ordered from preferred to portable. md5_lanes then caches front().digest. Because it returns a std::vector, the header needs <vector>. The test should loop over every way and compare each lane against the one-shot digest. It should cover padding boundaries, every offset within a block, and neighbouring lanes that end blocks apart.